Opening a named pipe, or a symlink to one, as an image can hang the app in open(), because nothing ever writes to it. Reading should refuse anything that is not a regular file. We need a test for that, and it has to fail rather than hang if the refusal regresses.

The test creates a FIFO with mkfifo and a symlink to it, then calls imagefile::readImage on the FIFO, the link and /dev/zero, expecting a "not a regular file" error. If the reader code ever opens the pipe for reading before checking, open() blocks forever, so the whole test binary hangs instead of reporting a failure. I want a small helper in the shared test utilities, next to runWithFileSizeLimit. PipeGuard starts a thread that waits on a condition variable for up to five seconds. If nobody has ended the watch by then, it opens the pipe's write end with O_WRONLY | O_NONBLOCK. That call succeeds only while some reader has the pipe open, and the reader then sees an empty pipe. The thread then records that it released someone and closes the fd.

I'm choosing this over a fork plus alarm because the test keeps running in-process and can still assert on the result. releasedAReader sets m_done under the mutex, notifies, joins, and returns m_released. The destructor calls the same path, so the object is safe to abandon. Calling it twice is fine, since the join is guarded by joinable(). The test should assert that releasedAReader returns false, meaning no read ever blocked.